The sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to, especially long conditions, error messages and initializer lists. Trailing comments sit two spaces after the code in some places and one space in others, for example beside `} // namespace`. Some one-line switch cases and one-line function bodies break the pattern used elsewhere. I want the whole project reformatted to one uniform style. Runtime behaviour and output must not change at all. This keeps future reviews readable and stops later edits from being buried in whitespace churn.

The job-runner code works, but its layout is mixed. Conditions like the trailing-whitespace loop in `trimmed`, the port check in `parse_server`, the wait check in `parse_wait` and the `--job` scan in `job_requested` each sit on one very long line. Error strings passed to `dev_format` or built by concatenation run well past the width most of the file keeps to. Trailing comments use two spaces before `//`, yet the namespace closer already uses one. The other files that change alongside this one have the same mix, plus one-line `case` bodies and one-line function bodies such as `is_lcd_keypad_address`.

Fixing this by hand, file by file, would drift again. So I want a single formatter pass over the whole tree. Every file then matches the same rules: a fixed column limit, one space before trailing comments, case bodies on their own lines, and short functions expanded. I prefer this to touching only the worst lines. A partial cleanup leaves the next person with the same inconsistency, and every later edit would reformat its neighbours and muddy that change.

The pass must be purely cosmetic, and that is where I have to be careful. String literals can only be rewrapped between tokens, never inside a literal. In `job_usage` the two adjacent literals stay adjacent, so the concatenated text is byte-for-byte the same. The Cyrillic messages are long in bytes, so I need to check that no message text is altered, only where the call breaks. The nested ternary that computes `files` in `parse_job_args` gets realigned. I have to confirm its grouping is unchanged: "compare" picks 1 or 2, "write-config" or "image" picks 1, and everything else 0. The `valued[]` table is repacked into columns with the same six entries in the same order. The switch in the modem emulator gets its `case` bodies split onto separate lines. The `break`s must stay with the right labels so the Q/Z/G/X fall-through still lands on `digit(0)`.

Comments deserve a look too. Some trailing comments carry meaning a reader depends on. One explains the Latin "C" in a service text, and another notes why `config_file_name` is cleared. They must stay attached to the same statements after rewrapping. Any comment that now overflows the limit should be kept whole rather than split mid-thought.

Beyond this file, the same pass touches the modem dialogue code, the emulated modem and the event-text code. Probably it touches other sources as well, and I should sweep all of them in one go rather than leaving stragglers. The formatter settings themselves need a look, so that the configuration actually in use produces this layout. Otherwise the next run would undo it.

For verification, nothing in behaviour is supposed to move, so the existing build and test suite must pass unchanged. A stronger check is to compare the compiled objects before and after, or at least to diff the preprocessed token streams, which would expose any accidental edit. I also want the formatting to be idempotent. Running the formatter again on the result should change nothing, and a check for that is worth keeping so the layout stays stable.